When the program reads a spot whose comment ends in NUM, which is the log's own mode word and the one its own spots will carry, it finds no mode. Such spots, including ones we send ourselves, should come back as NUM so they land in the right mode column.

The spot reader takes the mode from the comment through modeDuCommentaire. That function knows SSB and CW, and for digital modes it knows FT8, FT4, RTTY and anything starting with PSK. The log's own word NUM is not in the list. So a line like "DID 93001A NUM" gets no mode, even though the reference and band parse fine. Now that the program signals QSOs to the node itself, those spots will say NUM and then reach our own reader. I am adding est("NUM") to the check that already returns "NUM" for the other digital modes, with a comment saying why. I am not giving it a separate branch. Since est matches a whole word, an ordinary word that only contains NUM should not trigger it.

The test case is a spot of the kind we send: Q1HUN on 14074.0 kHz, comment "DID 93001A NUM". It should give reference 93001A, band position 4 and mode NUM. The other existing rows should keep their expected results.